Once a session has seen both triggers that keep `windowsbinary_md5` in step with the program bytes, it stops checking for them. If the triggers then disappear mid-session, for example because a dump is restored without them, later refreshes keep trusting the stored digest. A program replaced by hand then never reaches the user's profile until they log in again. Every catalogue refresh should notice that the triggers are missing and fall back to computing the digest.

Today `sincronizarAplicaciones` adds the `Programas::disparadoresPresentes` subquery to the catalogue statement only while `disparadoresVistos` is false. The member starts false, and the first trip that returns a row sets it to whether the count equals 2. After that it is settled for the session, so the statement no longer asks about the triggers. A refresh after the triggers are dropped then reads a stale stored digest and misses bytes changed by hand. The cause is caching a fact about the server that can change under the session.

I will always include the subquery as the fifth column and check `q.value(4)` on every refresh. When a row exists and the value is not 2, I set `catalogo` to false, so the existing path clears `digestAlmacenado` and computes `MD5(a.windowsbinary)`. The cost is one extra subquery per catalogue trip, which is small. `disparadoresVistos` then has no use, so I remove it from the class. If no row comes back, nothing is checked, which matches today's behaviour. The unknown-column fallback stays as it is. In the test, the case with both triggers dropped should call `sincronizarAplicaciones` on the already-open session rather than opening a new one. It should confirm the session is not terminated, and that the hand-replaced `calc.exe` and its `.md5` reach the profile.